The desktop dialog records each update attempt only in the local history database. When a central server is configured, those records should reach it too, without making updates wait on the network and without any upload problem ever interrupting the operator with a message box.

Today CKelmirDlg holds a const UpdateHistory built from "kelmir" and DefaultHistoryPath(). It writes each attempt to the local database and nothing else, so the server never hears about updates made from this dialog. UpdateHistory's constructor is gaining an optional third argument, a callback it runs after each record is written, from the attempt's thread. The dialog can hold a background uploader over the same history path and hand in a lambda that only wakes it. That keeps the worker off the network. I'd rather do this than upload inside Record, because that would stall the update on a slow server.

Member order matters. upload has to be declared before history so it is built first and destroyed after it. It also has to come before updater, whose worker reports through the members above it. Upload failures must not open a box; the comment can point operators to kelmir-cli sync --status. The other dialog class already has the same change. I'd test that a record that is written wakes the uploader once and a failed write does not wake it.